On Linux there are no drive letters, so the basic setup panel's drive boxes (D–Z) point at nothing. A clerk who picks a letter gets no library and no way to say where it should live. Each letter should be tied to a folder on this computer, chosen from the panel. Until a folder is chosen, the panel should say so and offer no library to open.

Today the setup texts header carries the step lines, the done button and the blank open-button text, and the panel shows only a combo and a hidden open button for each of the four drives. There is nothing that lets the clerk map a letter to a host folder. I'm adding a folder chooser beside each drive box that asks for a directory, and a small label under the open button that shows the mapped folder. The label shows a prompt when the letter has no folder yet. The strings belong with the other setup texts: a button caption, a dialog caption with a %1 placeholder for the letter, and the unmapped prompt.

I keep the dialog behind an injectable service so a test can answer it without a real file dialog. Mapping probably gets saved to drivemap.txt through the drive-setup code, and the library is created under the chosen folder. Things to handle: blank or typed-word entries should disable the chooser, a cancelled dialog changes nothing, and labels refresh on show because sticks come and go. The test should cover the letter being upper-cased, the map line being written, the category folders being made, and the open button opening the right path.